A duration used as an ordinary number, for example a duration expression assigned to a variable or passed into arithmetic, is not computed as a whole. Only a bare duration literal is turned into clock cycles, so a sum, negation or scaled duration is probably converted piece by piece. Float notes are also lost when folding rewrites `d * 1.0` to `d`. The wanted behaviour is that such a duration value becomes the whole clock cycles of its full value, truncated toward zero. It should use the same exact-or-float rule that delays already follow, so that results agree across the program.

Today `DurationFacts::is_duration` accepts a duration literal, or an operator node whose answer from `compute_duration` is remembered by identity. Floats are tracked separately in `reads_float`. The translator handles three computations: delays, comparisons of two durations, and ratios of two durations. A delay's cycles go through the delay path's own `known_cycles`, which carries a private `truncated_quotient`. The file also exports `whole_cycles`, which truncates a `Fraction(nanoseconds, cycles_per_ns)`. A duration literal met anywhere else is handled by `duration_cycles` on its own.

The trouble is that a duration standing as a value has no computation of its own. Nothing decides whether the whole expression is exact or float, and nothing converts the whole of it to cycles at once. So I want a fourth kind of computation, the duration value. It is a duration literal; a negated duration value; a sum or difference of two values; or a product or quotient where exactly one side is a duration and that side is itself a value. Anything else that is a duration, say a shape I don't cover, is not a value.

In `DurationFacts` I add `is_duration_value`, backed by `compute_value` and a third cache, `values_`. That cache needs a `Known` member in the header. `is_duration` and `is_duration_value` share one rule, so I factor it into `literal_or_operation`: a literal is one, an operator node is asked once through the given member function, and anything else is none. `is_computation` then joins the two shapes: a comparison or division of two durations, or a duration value. With that, `is_comparison` and `is_division` are needed only inside this file, so they move into the anonymous namespace. I still have to check that no other file calls them.

For the arithmetic, I could reuse `whole_cycles`, but its Fraction truncation does not match what the delay path does. That path divides integers as the program divides them, and goes through floats when either side is a float. So I replace `whole_cycles` with a shared `truncated_quotient(numerator, divisor)`, where a `None` divisor means 1. It uses the integer path when both sides are ints and float division otherwise, and the delay code drops its private copy in favour of it. `DurationArithmetic::cycles(part)` supplies the numerator and divisor. A `Number` part keeps its denominator as the divisor; a duration part multiplies its denominator by `cycle_length()`. This keeps the delay and value paths from splitting that choice in two places.

The float note must survive folding. `pass_note(replaced, replacement)` copies the note onto the node folding puts in place, unless it is the same node. The folding code then has to call it wherever it substitutes a node. That call belongs in the folder, which still needs a look.

There are edge cases. Negative quotients must truncate toward zero, not floor; the sign comes from comparing the signs of numerator and divisor with `is_negative_number`, applied to the floor division of the magnitudes. The divisor may be `None`. Mixed int and float goes through true division. `d * d` and `d / d` are not values, and `compute_value` has to reject them. Deep expressions still raise RecursionError through the guard. In tests, I'd pin down each of these cases:
- `-(3ns)`, and a sum whose literals each round down but whose total does not;
- a float-reading value that becomes `d` after folding;
- negative and mixed int/float quotients, checked against the delay path;
- a duration value in a comparison still being treated as a comparison.